When downloading selected jobs, the user may include some already marked Completed or Downloaded. In that case a Yes/No warning asks whether to download them and change their status. Pressing Enter on that warning currently picks Yes, the first button, so one stray keystroke can re-download and re-mark finished jobs. The safe answer, No, should be the one Enter triggers for this question. Other message boxes should keep their current behaviour. Tests should be able to confirm which button was made the default.

Today the dialogs interface only offers Message, with no way to name a default button. The Qt implementation never calls setDefaultButton, so QMessageBox picks its own default, which in practice is usually Yes or Ok. DownloadSelected's question about Completed/Downloaded jobs is therefore answered Yes on Enter. I don't want to add a parameter to Message itself, because every caller and every implementation would have to change. Instead I'm adding a virtual MessageWithDefault. Its base version ignores the default and forwards to Message, so other implementations of the interface still work unchanged. QtDialogs overrides it and maps MsgAnswer to the matching QMessageBox standard button. Its Message then forwards with Yes for the Yes/No kinds and Ok otherwise, which keeps the first-button default explicit. Only the download question switches to MessageWithDefault with No.

The test fake in this file needs to override MessageWithDefault too. Otherwise the chosen default can't be observed. The override reuses the fake's Message, so the queued answers and the shown record behave the same. It then stamps the requested button onto a new optional defaultButton field in Shown. That field stays empty for plain Message calls, so a test can tell "no preference" apart from an explicit one. A test should pin down that the download warning records No as its default, and that answering No leaves the selection undownloaded. While in the fake, I'm also rewrapping a few long lines and the one-line if/else.